The CLI's paths that take an image "as after a read from the radio" (reading a radio or loading an image file as a source, the read command, decode) each set up read options and start the document their own way. A radio source ignores --verify, and decode words its unknown-model warning differently. Every one of these paths should behave like the desktop program's read and honour the same options, so the commands cannot drift apart.

In this file, ReadRadio fills a rv::jobs::SafeWriteOptions by hand: readVerify is forced to false, retries default to 2, askUser is on, and the history goes to BackupDirOf with the name "radio". The read command does nearly the same with its own copy, and write and restore each patch historyFile afterwards. I'll give SafeOptionsOf a history-file argument and have it set readVerify from --verify, then call it here with "radio". That changes things on purpose: a radio source now honours --verify, --no-verify, --force and --no-backup like every other command. It also sets backupDir on a read, so I still need to check that startRead ignores it or treats it sensibly.

InitRadioData is called before TakeReadImage in ReadRadio, in Load and in the read command, and decode reimplements the whole sequence. I'll fold the "start as a new document" step into TakeReadImage so no caller can forget it. The Defaults.h include then goes. WarnUnknownModel will use one shared text. Tests should check that loading an image file, decoding it and reading it all give the same document and the same warning. They should also check that --verify on a radio source now reads twice.